The allocation-free tests for parameter changes on the audio thread only pass because they leave a dummy message waiting in JUCE's Linux message queue. They should also hold with an empty queue: a change from the automation thread must not post anything. The UI refresh should still arrive on the message thread.

Right now the SegToggle test, along with the DetuneBar and SourceUtilityStrip tests, drains the message queue and then calls juce::MessageManager::callAsync with an empty lambda. The comment explains why: on Linux, JUCE frees the queue's storage whenever the queue runs empty, so the first post after that allocates. The dummy message keeps the storage alive. That hides the fact that the widgets still post from the audio thread, and posting from there could allocate. A real host gives no such guarantee. I want the tests to run against an empty queue, so that the widgets have to pick up changes without posting, probably from a poll on the message thread.

So I drop the callAsync and replace the comment with one saying the queue is empty too and nothing may post. The allocation count must still be zero. In the other tests I also check that the refresh has not happened by the time the automation thread joins. Then I pump messages in 5 ms steps, with a 2000 ms deadline, until the bound id or the selected item updates. Doing this proves the work was deferred to the message thread and still reaches the UI, without relying on a fixed delay. The SegToggle test probably needs the same after-check, and the widgets themselves still need a look to confirm they no longer post.